Two problems in the main window. First, UDP notices come from any host on the LAN. When a notice cannot be processed, whether it is an incoming-call notice or a table-refresh notice, it should not pop up an error box or hold up the calls queued behind it. It should only be written to the log. Second, opening the help file or the current log file gives a vague "failed to launch" message or, for the log, no message at all. When opening fails, the user should get a warning that says what went wrong.

Right now InitNMUDP connects TelNoticeReceived to SubmitIncomingCall with an empty called-read name. Later, DrainCalls runs TelReceiveProc on each queued entry and sends any std::exception to AppException. That shows a box, so one bad notice from an arbitrary LAN host interrupts the user and stalls the calls behind it until the box is dismissed. RefreshNoticeReceived calls RefreshTables directly and has no handler at all.

I need failures from notices to be logged, while calls from other sources keep using AppException. The exception surfaces later, in DrainCalls, so the origin has to travel with the queued call. I'll add a trailing fromNotice argument to SubmitIncomingCall, defaulting to false so other callers keep their behaviour, and store it in the call record. DrainCalls then picks Log::Always or AppException based on that flag. I could have wrapped the UDP lambda in a try/catch instead, but that would not work here: submission only queues the call, and the exception is thrown during the drain. For the refresh notice the work is synchronous, so a try/catch around RefreshTables that logs through Log::Always is enough. Both paths log with the same "TfrmMain.NMUDP1DataReceived Error:" prefix and ExceptionText.

For the file opening, QDesktopServices::openUrl only returns a bool. mnuOpenLogClick ignores even that, and btnHelpClick shows a generic warning. I'll route both through a shell-open helper that reports text describing what is missing. That text gets appended to the warning after a line break. The log menu now warns when opening fails, and it still shows the info message when the file does not exist. The QDesktopServices and QUrl includes are no longer needed. I still need to check what the helper reports on each platform.

Tests should cover four things. A notice whose TelReceiveProc throws is logged without any AppException, and the calls queued after it still run. A non-notice call that throws still reaches AppException. A throwing RefreshTables triggered by a notice is logged and does not propagate. For file opening, a failed open should produce a warning that contains the helper's explanation.